The record code for drawing objects spells out every plain field with its own typed call. Long runs of Byte/Int32/UInt32/Float lines clutter each RecordFields, and every one needs the right width picked by hand. Runs of plain fields should be stated once, in file order, with each field's width following from its declared type and the on-disk layout unchanged.

Today DrawString::RecordFields writes font.size as an Int32 and font.color as a UInt32, then spareFlag and skipNextPaint as bytes, each with its own call. The same pattern repeats in the ruler, mirrors, lenses, emitters, the page record and RayRecord. It is verbose, and a wrong width is easy to pick. I add a variadic Fields on RecordIo that dispatches on the C++ type to the existing Byte, Int32, UInt32, Float and Point calls. Since it only dispatches, the byte stream stays identical, and read and write share one declaration. Fields go only over contiguous plain runs. Padding, Text, Block, Coordinate and clamped values keep their own calls because they carry limits or lengths.

Edge cases: the local size copy is std::int32_t, so it matches the Int32 overload. font.color must be std::uint32_t (probably via TColor) to reach the UInt32 overload, and that needs a check. The flags must be std::uint8_t. A type with no Field overload fails to compile instead of picking a width silently. A test should round-trip a DrawString record and compare its bytes with the earlier layout.